On the payment screen, the "settle all debts" tick currently marks every movement of the plate as paid. That includes cancelled stays and rows that were overpaid. It leaves no record of who wrote off what, and anyone can use it. Writing off should settle only rows that still owe, leave a trace on each, and require the free-exit right.

Today, when the vehicle is handed over and chkSifirla is ticked, MvWinButton1Click runs a blanket UPDATE that sets ODENEN to TOPLAMUCRET for every HAREKET row of the plate. That rewrites the payment of a cancelled stay (ODEMETURU -2) and lowers ODENEN on a row where a past old debt was paid in. Nothing records the write-off, and no right is checked. I will pull this into a header-declared PlakaBorclariniSil that takes the plate, user and time. It selects only rows where COALESCE(TOPLAMUCRET,0) is greater than COALESCE(ODENEN,0) and that are not cancelled. On each, it sets ODENEN to TOPLAMUCRET and adds a note to ACIKLA giving the amount, who wrote it off and when. It returns the number of rows, and the caller commits.

The right is UCRETSIZ_CIKIS. FormShow disables the box without it, and the click handler checks the right again in case the box is ticked some other way. The test should cover rows that owe all, owe part, are cancelled, are overpaid and are fully paid. It should check the note text, an apostrophe in the plate, a lookalike plate left untouched, and no write-off without the right.